The tray click test does a lot of its own X-level work in its fixture setup. It waits for the icon to be embedded and mapped by the host, reads the icon window's geometry, moves the X pointer to the icon's centre, and waits until Qt registers the pointer entering the icon. It also keeps its own Qt-plus-flush event pump. Other tests that run under a real tray host need the same "icon is shown and the pointer is on it" step. That logic should live in one shared place so each test does not carry its own copy.

Today the `TrayerClicks` fixture does everything inline once trayer is the tray. It installs a `PointerWatch` event filter on the application, then shows the icon. It polls `QApplication::topLevelWidgets()` for a `QSystemTrayIconSys` with a native id and runs `xwininfo` on that id until the window reports "Map State: IsViewable". It parses the absolute position and size with a small `field` helper. It moves the pointer with `xdotool mousemove` to the centre, without `--sync`, and polls `xdotool getmouselocation` until the coordinates match. Last, it waits for the filter to see an Enter event on the icon widget. The file-local `process_events` also calls `xcb_flush`, because Qt only flushes its connection before the loop sleeps.

None of this is specific to click handling. Any test that needs a real host to show the icon and the pointer resting on it will need the same dance. That is probably why there is now a shared header promising `process_events()` and `point_at_tray_icon(display, error)`. The cleanest step is to make this fixture the first user of that helper rather than keep a second copy. The fixture then pulls in the shared `process_events` with a using-declaration, so the existing `wait_until(..., process_events)` calls keep working unchanged.

The helper reports failure through a string out-parameter rather than asserting, since gtest `ASSERT_*` only works in void functions and the caller should decide how to fail. So the fixture does `ASSERT_TRUE(point_at_tray_icon(server_.display(), &error)) << error`. The old message "the icon was not embedded: " plus the xwininfo output should reappear in whatever the helper writes into `error`, so failures stay diagnosable. Without the inline window lookup, the fixture no longer needs `<QWidget>` or `<xcb/xcb.h>`. The event-filter struct, its installation, and `field` all move out with the logic.

The edge cases have to carry over into the helper intact. Qt may recreate the icon's window when the tray appears, so the widget must be looked up afresh on every poll, not cached. `--sync` on mousemove can hang waiting for motion that never arrives, so arrival has to be confirmed by polling the location. The Enter filter must be installed before the icon is shown, or the helper must tolerate a pointer that is already over the icon. I need to check how the helper handles that ordering. The old code installed the filter first, and an Enter delivered before installation would be missed. Flushing xcb after processEvents is what makes the external tools see Qt's requests at all, so the shared `process_events` must keep that.

The other change, to a runtime hotkeys test's `server()`, swaps a leaked heap `Xvfb` for a function-static object with a separate started flag. It is unrelated to the tray logic, but it probably belongs to the same cleanup of test helpers. I leave it as is here.

For testing, the existing click tests are the pin. They should still see the icon embedded, the pointer over it, and the same `heard_` mouse reports after clicking. If the helper regresses, setup fails with its error text instead of a silent timeout.